On the estimate screen, a long cost name, for example "Appraisal fee and deposit for the second appraisal", should never run into the amount beside it. It should stop with "…" before the amount, and the full name should show as a tooltip. We also want a test that holds this in place, because a name that overlaps its amount makes the dollar figure hard to read.

The looks test already runs TextProblems over every catalogue entry with the longest values. It does not cover the case where a user types a long name into a cost line on the estimate screen. That name sits beside its amount, valCostItem1. I want the name label, lblCostItem1, to be a FittedLabel so it can shorten itself. The check should use what that label reports through Shown().shortened, and the full text should go to the tooltip. The other choice is to widen the column or wrap the text, but that would push the amounts out of line.

The test sets model.estimateValues.costName[1] to a long string and builds an EstimateScreen. It then checks four things: TextProblems finds nothing, the label says it is shortened, the tooltip holds the exact full name, and the label's right edge lies left of the amount's x. That last check pins down that the two do not overlap, which is the real bug. The label must be found by name, so the object names have to be set on the screen, which still needs a look. The test file also needs the estimate screen header.